Tests and other callers build "position" protocol commands by hand, gluing together the form, board texts, the rules numbers and an optional moves list. That is easy to get wrong and is repeated. The goal is one shared way to build a well-formed position command, from either a catalogue entry with a row shift or from 256 start letters and owners, plus turn rules and moves.

Right now the board test helper writes out "position board " with both BoardFormText strings, then a hard-coded " 1 1", and adds " moves " plus the moves only when there are any. The parser in this file already has ReadBoardStart and ReadRules, and the names CatalogueEntryName, BoardFormText, BoardForm and MovesWord. So the writer side should reuse those and not repeat the literals. I'll add CataloguePositionCommand and BoardPositionCommand, declared next to BoardFormText in the header. Both end in a shared anonymous-namespace helper, RulesAndMoves. It writes movesPerTeamTurn and playersPerTeam from TTurnRules, and it writes the moves word only when the vector is not empty. That keeps the empty case the same as the old helper.

Moves become a vector of words, not one string, so the test helper now passes SplitWords(moves) and includes commandWords.h. Still to check: whether SplitWords gives an empty vector for an empty string. If it does not, the command would gain a stray moves word. A test should round-trip both commands through the parser. That means rules, the row shift, blanks written as '.', and both the empty and the non-empty moves cases.